The backup and restore logic is full of bare numbers that carry hidden meaning. A 1 or 2 as the first index means the backup or restore side. Group numbers 1 to 4 pick file groups. Restore choices 0, 19 and 20 mean "by switches", "all system files" and "all further files". The measuring step returns 0, 1 or 2. A compression type of 1 means PKZIP. Nothing stops a side from being passed where a group is expected, and every reader has to decode the numbers. I want these meanings named and checked by the compiler, with behaviour left exactly as it is today.

Today the per-file work tables (configured, exists, size, share) and the option tables useFile and useGroup are indexed first by an int. That int is sometimes the parameter op, compared against kOpBackup, and sometimes a literal 1 or 2 written straight in. switchOffFurther and Set_Restore_Data use 2 directly, while Bak_Info_Save reads size[1]. Group ranges come from kCategoryFirst and kCategoryLast, five entries each with slot 0 unused, and loops run c from 1 to 4, or from 1 to 3 when only the system groups matter. Calc_Percent returns 0 to go on, 1 when there is no system part but custom files are enabled, and 2 to stop. planBackup reads those numbers back as magic values too.

Nothing is broken at run time. The problem is that the meaning lives only in the reader's head. A call like useGroup[op][c] gives no hint that the two ints belong to different domains. Swapping them, or passing a restore choice where a side is expected, compiles silently. I want a scoped FileSide for the first index, named groups (RegistryFiles through CustomFiles, plus kFirstSystemGroup and kLastSystemGroup for the system-only loop), a Measured result for Calc_Percent, CompressionType::Pkzip for the packer checks, and named restore choices (kRestoreBySwitches, kRestoreSystemFiles, kRestoreFurtherFiles).

I could simply add named int constants. That would help reading but still let the compiler mix sides and groups, so I prefer an enum class for the side and for Measured. The group names probably stay plain enumerators. They index arrays and are compared with ints in loops, and an enum class there would need casts everywhere. Restore choices share a range with slot numbers, since any value from 1 to kRecordEntries is a single file, so they have to stay ints with named constants. Slot indices keep going through u().

For useGroup[side][...] and w.size[side][...] to accept a FileSide, the containers need an indexer that takes the enum. That type and its declaration belong in the shared state header, which I still have to look at and adjust. Several other places follow from this. The options loader has to convert its clamped integers for compType, schedBak and mainList into the new enums, and its group loop should use the group names. The backup planner drops its saveRow and restoreRow helpers if nothing else uses them, and it compares Measured instead of 2 and 0. The restore code uses ListFilter::System and ListFilter::Custom instead of 2 and 3, and its plan structs use WindowStyle instead of an int.

The edge cases are mostly about keeping the numbers identical. kGroupFirst and kGroupLast must keep the same values, {0, 1, 3, 7, 9} and {0, 2, 6, 8, kRecordEntries}, with index 0 still a placeholder. RegistryFiles through CustomFiles must map to 1 through 4, and the system groups to 1 through 3. The useFile lookup keeps its odd fixed ? i : 0 index, now wrapped in u(). The casts in the loader are only sound because held clamps to 0..1 and 1..3 first, so the enum values must line up with those stored numbers.

Tests should pin behaviour, not names. Calc_Percent should return NoSystemPart when the total is zero and custom files are on. It should return Stop when the total is zero and custom files are off, and also when free space is short. Otherwise it should return GoOn, with the same shares as before. selectSystemFilesToRestore should select the same slots for by-switches, all system files, all further files and a single slot. Options saved with CompType 1 should still pick the PKZIP packer.